Every call that opens a connection looks the database file up on disk again, even when the same thread keeps naming the same firm and nothing has changed. This per-call filesystem work is a cost we would like to stop paying. The file an Account names should be known without checking it on every call. Correctness must not suffer: if the file is removed, renamed away, replaced, or its directory is moved or recreated, the very next call must see that. Names given through a symbolic link or as a relative path must still always resolve correctly.

Today `SqliteBackend::Locate` returns `IdentifyFile(DatabaseFileOf(account))`. Through the default path, `Connection::Open` goes through `Locate` and then `Connect`, so every open builds the file name from the Account and asks the filesystem what file it is. The test `AReplacedFileIsNeverServedFromAStaleConnection` guards one consequence of skipping that check. The lookup is there so a replaced file is never served from an idle connection kept in the pool. It is paid on every call, though, and most calls on a thread name the same firm as the call before.

I plan to keep the file identity known between calls. I will invalidate it when the name could have come to mean something else, rather than checking it each time. A plain cache from path to identity would be wrong for the cases the existing test cares about. So identification goes through a watched variant, `IdentifyWatched` and `IdentifyWatchedHere`. Its lookups are counted, and the count is exposed as `internal::FileLookups()` in a new `FileIdentities.hpp` so tests can see when the disk was actually consulted. `Backend` gains a virtual `ConnectTo(account)`, which by default is `Connect(Locate(account))`. `SqliteBackend` overrides it and keeps, per thread, the last Account text and the file name made from it, so `DatabaseFileOf` is not rerun for a repeated string Account. `Connection::Open` takes that route straight away when no scope is open and no unit of work is open on the thread. When a unit of work opened for the very same Account text is open, `Open` returns that unit's session. For this, `OpenUnit` now records the Account text. Grouped work records none, so it never matches by name.

The edge cases are the ways a name can change its meaning. The file can be removed, or renamed away with nothing in its place. It can be renamed away and another file moved in. Another file can be renamed over it. Its directory can be renamed away and recreated with a new file, or simply renamed away. The log and shared-memory files move with the database, so those move together. Each case must show up on the next call: either the new counter value or an `errnum::kDbCannotOpen` error from `Connection::Open`. A name reached through a symbolic link or given as a relative path cannot be followed by the watch. The link could be retargeted or the working directory could change. Such names fall back to a lookup on every call.

`AddTransaction` in `CProjectMgr` also changes. It now runs its lookups and the insert inside one `UnitOfWork`, so what was found cannot change before the slip is stored, and the call costs one transaction. Those nested calls then reuse the unit's session by Account text.

The first test loops over the six changes. For each, it recreates a file holding 1 and reads it once, which leaves an idle connection. It reads three more times and asserts the lookup count did not move. Then it makes the change and checks that the next call sees the new value or fails to open. It cleans up the renamed-away directory between cases.

The second test opens through a directory symlink and through a bare relative name after changing the working directory. Each account gets three updates, and the count must rise by exactly three for each. It restores the working directory, removes the link, and checks that the counter reflects all six updates.